Tags don't survive conversion well. A WAV output keeps only its RIFF INFO fields and drops the cover picture, even though the WAV profile lists those fields. In an MP3 output the comment frame is left as the muxer writes it, and tags given several values come out joined or lose values. Some tags kept by the container but not read by FFmpeg are lost on input. Conversions should carry tags and the cover into every format that can hold them, and report a failure if the finished file's tags cannot be written.

Today CloseOutput flushes the trailer, closes the pb through avio_closep, stats the path and builds an error from the write result or the stat. Nothing touches the file after the muxer is done. That is the problem: the muxer can't write a WAV "id3 " chunk, it renames tags for RIFF INFO, and it can't lay out an ID3v2 frame per value. So I give CloseOutput a last step that calls FinishTags on the closed file. I run it only when the write went well (written is at least zero), packets_written is above zero, there is a path, and FFatalException is not set. An empty file, a stream with no path, or a failed run gets no extra writing. A failure from FinishTags becomes the error, but a write error still wins. It is checked before the missing-file (ENOENT) case, since reopening a vanished file would fail first anyway. On input, I call RestoreFileTags right after the file opens, so tags FFmpeg drops are back before they are normalised and carried over.

Tests should check that a WAV output gets its cover and tags in the id3 chunk. They should check that MP3 gets one frame per value and a tidy COMM frame. They should check that a failed tag write is reported while a failed run is left alone.